Trimming blanks, tabs and line ends is written out by hand in several places. These are the HTTP header handling here, the registry export parser and its header check. Each copy strips a slightly different set of characters. One shared helper should do it everywhere, so the rules match and no loop is repeated.

Right now Trim in this file has its own two loops. The front loop drops spaces and tabs. The back loop drops spaces, tabs, carriage returns and newlines. Callers here depend on that set. Header lines come to us with their CRLF still on, and values like an authentication or location header have to compare cleanly. So whatever replaces the loops must still strip \r and \n at the end. Otherwise a status line or a header value would keep its line end and stop matching.

I'm keeping Trim as a thin wrapper over the shared TrimAscii, with the set " \t\r\n" passed explicitly, so none of the call sites here need to change. One edge case differs: the old code left a leading \r or \n in place, and passing one set for both ends strips those too. For header text that should not matter, but I should check it. The registry parser moves to the default set of TrimAscii, and IsExport moves to TrimAsciiEnd. I need to look at what that default set actually contains, because it decides whether those two callers behave as before. Tests should cover header values with surrounding blanks and a trailing CRLF, an empty line, and a line that is only whitespace.